A walk-in's birth date can be typed as a day that has not come yet. The walk-in entry window, the master file's walk-in update and patient registration all accept it and store it. A future day is no birth date, so it should be refused the way an impossible date already is. The refusal is a Warning message that names what the box shows, says it is after today and gives today's date. Nothing is stored, and the entry stays where the clerk can correct it. An empty birth date must still be accepted.

Today the typed-date tests for the walk-in entry window and the master file's walk-in update treat a case as stored whenever the typed keys parse to a date (`c.date`) or the box is empty. Every other case is refused with `typeddates::refusal(c)`, the "is not a possible date" message. The registration test in the lookups follows the same rule. So any parsed date counts as good, including one later than the workstation's today. Nothing in that rule stops a clerk from storing a birth date in the future, and the forms probably only run the general date check, `DatesAccepted`.

The forms need a birth-date check on top of that. It accepts what `DatesAccepted` accepts and also refuses a day after `platform::environment().now()`. I'd declare it beside `DatesAccepted` as `BirthDateAccepted(DateBox*, title)` with a helper `AfterToday`. It behaves like the existing refusal: a message under the given title, the keyboard back in the box with its text selected, and false returned. I'd rather not put a maximum date on the box itself. The typed-date table and its "not a possible date" wording, with the range up to 12/31/2099, should stay as they are for date boxes in general, such as report periods. The future-day limit applies only to birth dates, so it belongs in a birth-date check, not in the date box.

The test helper header needs a matching predicate and message. `afterToday(c)` compares `c.date` with `support::fixedNow().date()`, which is why the header now includes the localdb fixture. `birthDateRefusal(c)` builds the text "… is not a possible birth date: it is after today, MM/dd/yyyy. Type the date the patient was born, or leave the box empty if it is not known." Because the tests run against the fixed clock, the expected message is stable, and the table's cases later than that day become refusal cases without any new rows.

In each birth-date test the store branch becomes "a date that is not after today, or empty keys". In the refusal branch the expected prompt depends on the case: `birthDateRefusal` for a future day, otherwise the existing `refusal`. All the existing refusal checks still hold for future days. The walk-in entry's message is still titled "Warning", no row is added to tbCashPatient, and the next patient has no record. In the master file no `spGlobal_UpdateWalkIn` call is made, exactly one message is shown, the entry stays on page 1 and the box text is selected. Registration registers no new number and leaves `gblnDisplaySelected` false.

For edge cases, today itself must still be stored, since the comparison is strictly "after". An empty box is stored as before. An impossible date still gets the old message, not the birth-date one, so the birth-date check must run only after the general check has passed. Other windows that take a birth date probably need the same call and are worth a look.